The accessibility factories for links, item lists and listed items each repeat the same check for whether Qt is asking about a widget that implements their control type. Each copy has to be kept in step by hand. I want that check written once and shared, so every factory behaves the same and new controls can reuse it.

Today each factory, including `link_factory`, does the same four steps. It returns null for a null object. It answers only when `class_name` equals the object's own `metaObject()->className()`, because Qt asks with the object's own class first and one look is enough. It then does `qobject_cast` to `QWidget` and a `dynamic_cast` to the control's interface, here `Link`. Only the target type and the accessible class differ between the copies.

I'll move those steps into a small template, parameterised on the interface type, that returns the `QWidget*` or null. Each factory then only decides whether to build its accessible wrapper. A template fits better than a macro or a base class because the only thing that varies is the type passed to `dynamic_cast`. The item-list and listed-item factories change the same way, and each includes the new header.

The helper must keep every case the old code handled: a null object, a non-widget object, a query made with a superclass name (no second interface), and a widget that does not implement the type. A test should pin down that a factory answers only for the object's own class name, and returns null in each of those other cases.